The simulated pedal bus measures its answer latency from the moment the server notices a request, not from when the client sent it. If the server is busy and a request sits in the socket, the client sees that wait plus the whole configured latency, so answers arrive later than a real cable would deliver them. Each report's latency should instead run from when the client sent it. An answer must still never leave before that time, and a request that already waited should not wait its full latency again. The frame layout both sides use should also stop being copied by hand.

Today `handleFrame` schedules every answer at `arrived + latency_`, with `lateMicros` added for a late one, and `runOnce` takes `arrived` from `Clock::now()` right after `ppoll` returns. The comment says this on purpose: a report's time runs from when the server sees it. The catch is that the server cannot see when the bytes reached the socket. Any time a request spends queued while the server handles other work, or between poll rounds, lands on top of the configured latency. The client then measures more than it asked for, and the amount depends on how loaded the server is. That is not how a cable behaves.

The only party that knows the real start time is the client. So I want the request frame to carry its send time as CLOCK_MONOTONIC nanoseconds, stamped just before the send. The server rebuilds a `steady_clock::time_point` from it. That works because steady_clock is CLOCK_MONOTONIC here, and both ends run on one host over a Unix socket. Tweaking `arrived`, for example by taking it per frame instead of per round, would still start the clock after the queueing I am trying to remove.

I cannot trust the stamp blindly. A time later than `arrived` is not a real send time, so I treat it as now. A time older than `arrived - latency_` means the whole latency has already passed in the socket, so the answer is due at once rather than in the past. Clamping the send time into `[arrived - latency_, arrived]` and then adding `latency_` covers both cases, and the due time always lies between `arrived` and `arrived + latency_`. Every path uses that same due time: unknown ops, the updater socket, and the `fail` fate. For the `late` fate, `lateMicros` is added on top of it, so a late answer is still late relative to the corrected time. `drop` still sends nothing.

Adding a field changes the frame size and every offset after the header. The server and the virtual HID client each define `kOpOutput` and `kOpInput` themselves, and they spell sizes as `2 + kReportSize` and `3 + kHidReportSize` with raw indices 2, 3 and 4. I would rather move the layout into one shared header. That header holds the ops, the request and answer sizes, where the report and status sit, where an input answer's report starts, and helpers to write and read the send time and to read the monotonic clock. Each side then asserts that the header's report size equals its own report size constant. Server indexing becomes relative to the report's position: the report id is at `report[0]` and the payload follows it. The input answer copies its payload one past the answer's report offset, and status goes at `kStatusAt`. The client has to stamp the time and parse answers through the same names.

The tests hard-code frames of 19 bytes. That count holds in the bus server test and in the scripted pedal's framing loop in the virtual backend test, and both have to use the shared request size. The bus server test gets a helper that builds a stamped output frame, with the send time left adjustable.

The latency test should pin down three things. No answer leaves before the client's send time plus the latency. A request that waited in the socket while the server was busy is answered without waiting the whole latency again. A stamp in the future counts as the moment the server saw it, and one far in the past makes the answer due at that moment. On the client side, the frame test should check that the stamped send time falls between clock readings taken just before and just after the write, alongside the existing checks on op, sequence and report bytes at the new offset.